The host's record of shown dialogs and messages grows without limit over a long session. It should stay bounded, as the log and the command history already do, and keep only the newest records. Script message expectations (host.expect.message, including "none") must still read on correctly while old records are forgotten or cleared.

Today ExpectMessage keeps messagesRead as an index into the vector of shown records. It guesses at a clear: if the index is past the end, it resets to 0. Once the record drops its oldest entries, a plain index means the wrong thing. Dropping from the front shifts every position, so the reader would skip new records or read old ones a second time. The reset-on-overflow trick cannot tell a trim from a clear.

So I count records by their number among every record ever made. The dialog service reports the number of its first kept record through firstShown(), which counts cleared records as forgotten. Then messagesRead becomes an absolute count, and the local index is that count minus firstShown(), floored at 0. The "none" branch sets the count to the end before it scans, so a failure still marks everything as read. A match sets it to just past the matched record. Since shown() turns into a deque, the reference type here has to change too.

A test should pin several things. With a small limit, a match on something already forgotten fails. Reading goes on past a match, so an earlier kept record no longer matches. "none" reports a message shown after it. After a clear, only later messages count.